The video capture dialog code still uses the old T-prefixed, Delphi-style type names: the dialog host class, the capture control it drives, the video mode record and the set of available dialogs. These names stand out against the rest of the Qt code and hide what the types are. The set of dialogs, for example, is really a group of flag bits, not a set. Please give these types plain descriptive names, and update everything that refers to them, including the tests. The capture dialogs must behave exactly as before.

This file implements the dialog host for a capture control. It derives from CaptureDialogHost and enable_shared_from_this, so an open dialog keeps the object alive. It holds a QPointer to the capture control and works out which dialogs are offered in FindDialogs from whether a video source element exists. ShowDialog records which connection the dialog was opened for. The preview hooks then check StillConnected before they restart anything. Nothing about that behaviour needs to change. The only problem is the naming. The class, the capture type it points at, the mode record used in ShowCaptureFormats, and the return type of FindDialogs all carry a leading T. The dialog-set type is only an integer of flag bits, since ClearDialogs sets it to 0, so calling it a set misleads.

I'm doing a straight rename rather than adding aliases for the new names. Aliases would leave two spellings of every type in the code base, and the old ones would keep turning up in new code. The rest of the project is getting the same treatment, with the main window and the camera view classes losing their old names as well. A half-done rename would be worse than none. So each definition and each use changes at once, and the compiler shows me anything I miss.

Some spots here need care. The template argument of enable_shared_from_this has to match the class's new name. So does the shared_ptr declared in ShowDialog from shared_from_this(). If they disagree it won't compile, or it picks up an unrelated base. The header forward-declares the capture class for the QPointer member, and that declaration has to change along with the definition, or QPointer ends up pointing at an incomplete type that nothing defines. The anonymous-namespace SourceElement helper takes the capture type by pointer and needs the new name too. The mode record is default-constructed with braces in two places in ShowCaptureFormats, for the current mode and for each mode in the loop. Both become the new type name. DescribeVideoMode, IsSameVideoMode, GetCurrentVideoMode, GetVideoMode and SetVideoMode all take that type, so wherever they are declared needs checking. They probably live in the capture module, which also has to rename its mode struct.

One small oddity: the accessor that returns the flags is still called DialogSet(). I'm keeping that name. Callers use it, and renaming methods is a separate decision from renaming types. Its return type and the set_ member change to the flags type so everything agrees. ShowCaptureDialog receives set_ and presumably takes the same type, so its signature has to move in step.

Beyond this file, the header changes along with it. So does every place that includes it or names the capture control type. The test fixtures and tests that use the renamed main window and camera view types need the matching updates. The tray and camera-station tests already follow the new fixture and member names, for example the hide button, the tray menu and the camera buttons. I still need to search the whole project for any remaining references to the old T names in comments, connect strings or test helpers.

Because this is a pure rename, I don't need a new behavioural test. What matters is that the project builds cleanly and the existing tests pass unchanged in what they check. That means capture dialogs still open and close around the preview, the format list still marks the current mode, and a dialog opened before the camera is switched off still leaves it off. If any test outcome changes, something more than a rename slipped in.